When a user asks the command-line tool to export the LP programme to a file, and the calculation stops before any attempt is made, the tool writes no file and prints nothing. The user should get a clear stderr message that the programme was not exported.

Right now, when an export path is given, run() sets runOptions.firstProgramme to a lambda that calls calc::exportProgramme and discards its return value. The only feedback is exportError, which goes to stderr if it is non-empty. If the calculation ends before the first programme is built, the callback never runs, exportError stays empty, and the tool finishes as though it succeeded, with no file on disk. The caller can't tell that case apart from a normal run.

I want to capture exportProgramme's return value in a local flag that the lambda sets by reference. After the run, a non-empty exportError still wins. Otherwise, if a path was requested and the flag is false, I print a short explanation to stderr. Checking only exportError would miss the "never called" case, so the flag is needed. A test should cover an early-terminating run with an export path and expect the message, and a normal run expecting no message.